The VAT recorded for an order line, and the basket's VAT and grand total, do not match what the item entry dialog shows. Taking a fixed 18 % of the sum is wrong when lines carry other rates. Each line should use its own rate and be charged VAT per unit, exactly as the dialog does, so that the basket, the stored order and the history all agree.

Today a line's VERGITUTARI is worked out on the line's net amount. For five units at 633.25 with 18 % VAT, that gives 569.93. The item dialog works per unit instead: 18 % of 633.25 is 113.985, which rounds to 113.99, and five of those make 569.95. On the client, sepetToplamlari charges a fixed 18 % on the summed net amount, so mixed rates come out wrong as well. I want every line to charge quantity × R2(net unit × (1 + rate)). The client should then sum each marked line's VERGITUTARI instead of recomputing it. With that, the totals the basket shows are the totals the server stores.

The history test's expected value for this line moves to 569.95. The test comment should explain the per-unit rounding. Other tests should cover rates of 1, 10 and 20 %, half-kuruş cases where per-line and per-unit rounding differ, and a check that the shown VAT and grand total equal the stored siparis figures.